A project saved straight after an inversion run does not keep its traced rays. On reopening, the rays are traced again, and the ray hits and coverage can come out different from what the session showed. The cause is that after a run the link times are scaled from the previous model, and the grid rebuilt on load can break near-ties between links differently. Saved rays should reopen exactly as the session had them in every case: the same rays, ray hits and coverage, including after a run. Damaged or inconsistent stored rays should still fall back to tracing, with a clear reason.

Today the rays member stores only each ray's node sequence. On load, `linksOfRay` recovers the link taken at each step by repeating the search's tie rule: of the node's links to the next node, it takes the first that gives the shortest time from the way so far. That only works if the rebuilt grid has exactly the link times the search saw. `raysMemberOf` therefore stores nothing unless `document.grid->linksAsBuilt` holds. A run scales link times from the model before, so after a run that flag is off and nothing is kept. I can see the exclusion in the writing test, which expects `scaled_links.morvl` not to be stored.

The root problem is that node sequences are ambiguous. Two links along the edge between two cells can differ by a few units in the last place in the session. On the rebuilt grid they can tie, and the rule then picks the first one. Comparing with a tolerance would only move the threshold. Storing link times would make the member much larger. The direct fix is to store, for each step, which of the node's links the search took, as its position among that node's links. It fits a `uint16_t` and encodes as one small varint per step. I'm bumping the format to 2. A format-1 member can't be trusted after a run, so it is simply refused ("format 1") and the load traces again.

On the encoding side, `encodeStoredRays` gains a links argument and writes each step's link varint right after its zigzag node delta. If a link is missing it writes 0, which lets tests build hostile members from bad rays. `decodePayload` reads those values back into `StoredRays::links`. It treats a missing value as "cut short" and refuses anything above `UINT16_MAX`. `linksOfRay` then follows the named link instead of searching. It checks that the ray names one link per step (an empty ray names none) and that the index lies within the node's links. It also checks that the link's target is the next node, and otherwise reports "no link leads … as the ray names it". The tie rule moves into its own helper. `searchedLinks` uses it to derive links for a document that has rays but no stored `rayLinks`, and that path probably needs a check that it agrees with how the search records them. `raysMemberOf` drops the `linksAsBuilt` condition and keeps only the model-print check. `takeTracedRays` needs to accept the links, so `TomoDocument::rayLinks` has to survive a load and a second save.

Computed times are summed from the loaded grid's link times, so they may differ from the session's in the last digits. Rays, ray hits and coverage should match exactly. I'll compare times with a relative tolerance of 1e-9.

The member tests need adjusting. The existing bad-ray cases now need links, so a helper derives them by the search's rule and falls back to zeros when no link joins, keeping the old refusal messages. The version-byte case moves to 3, and format 1 becomes a refusal of its own. Two new cases cover a link index past the node's links (60000) and a valid index that leads to another node. The round trip has to carry links, including the extremes 0 and 65535, and byte 8 has to read 2. The scaled document must now be stored.

Two new tests pin the outcome. The first is a full `InversionRun` that is saved, loaded, saved again and loaded again, and must give back the session's rays, hits, coverage and model print. The second is a layered model reached by scaling, which must actually hold the fault: on the rebuilt grid the tie rule has to give different links than the search did. The test asserts that difference first, then checks that the reopened `rayLinks` equal the searched ones.